The scenario header and the parsing code around it are wrapped inconsistently. Declarations such as ParseScenario, ParseStep and ParseVisibleRange are broken across two lines even though they would fit on one. Trailing comments are misaligned by a column, and elsewhere some lines run past the limit. The project's line width has grown, so the sources should be reformatted to match it, with no change in behaviour. Diffs and reviews then stop tripping over formatter churn, and the declarations become easier to scan.

The scenario header declares ParseScenario, ParseStep and ParseVisibleRange with their parameter lists broken after the third argument, and the StepAction variant spills over three lines. That wrapping suits a narrower column limit than the project now uses. The same pattern turns up across the parsing sources: ParseChart, ParseColours, ReadInteger, OnlyKeys, ParseZone and ApplyPanelToken are all split where a single line would fit. There is also the opposite case. At least one call in the bars parser, the ReadInteger for flat.count with its FailIn, now runs long enough to need splitting. A test helper's EXPECT_TRUE with a long SQL string needs rewrapping too.

Editing these by hand would just drift again. The sensible approach is to run the formatter across the tree with the wider limit and accept everything it produces. That includes the realignment of trailing comments. The colours member comment in Scenario moves by one space to line up with the inputs comment above it, and the Blob comment in Statement shifts to match its neighbours. I will not touch any tokens, names, bounds or message strings. The ReadInteger error text stays exactly "expected a whole number from … to …", and it is only rewrapped.

The edge cases are cosmetic, and I should check them by eye. Comments that explain parameters, such as the error-format notes above ParseScenario, must stay attached to the right declarations. Nothing must get joined into a line that then exceeds the new limit. No behaviour changes, so the existing parser and storage tests should pass untouched. The useful check is that a second formatter run yields no further changes, which pins down the configuration.